When a very large text (tens of megabytes) is loaded into the big text editor, the first screen should appear right away instead of waiting for all lines to be indexed. Once indexing finishes, the vertical scroll bar should reflect the exact line count, and scrolling by it should land on the matching line.

Today updateScrollBars works out the total rows from doc_->lineCount(), or from estimatedRow when wrapping, and it takes the bar position from estimatedRow(rowStart(top_)). Both need the full line index. Large texts are indexed on other threads, so the first paint would block on that index. I am letting TextDocument answer lineStart and lineEnd near any position, and lineOf and startOfLine near the start, of the unedited original block by scanning the bytes while the index is not ready. In the editor I guess bytes per row from the rows on screen, derive an approximate total and top row, and start a 10 ms poll. The poll recomputes the bars once indexReady() is true. A cheap guess plus one correction seems better than blocking or counting lines on the GUI thread.

The widget test should build about 20 MB of "line N\r\n" text. It then checks three things. First, grab() paints with firstVisiblePosition at 0. Second, within a timeout, maximum plus pageStep equals the real line count. Third, setting the bar to mid-range puts the top at the start of that exact line, so the bar is known to use the real index and not the guess.